The adapter's connect no longer establishes a fresh PC/SC context for every connection; it now takes a spare context left behind by connections that have closed. The benchmark still describes and measures the old behaviour. Its "same winscard calls" baseline for connect includes establishing and releasing a context, so the printed overhead figure compares the adapter against work it no longer does. The connect overhead line should compare the adapter against the winscard calls it actually makes. A second line should show what a new context per connection would cost, so the benefit of reusing contexts stays visible.

Right now the file has two direct connect baselines. BM_DirectConnect establishes a context, connects, disconnects and releases the context on every iteration, and its comment calls this "the same calls as the adapter's connect and disconnect". BM_DirectConnectOneContext connects and disconnects on a context made beforehand, and is described as what a connection would cost without a context of its own. At the end, main prints two connect ratios from these, and the header comment says the adapter's connect makes the connection's own context.

The adapter now hands each connection a context from the spares that closed connections leave. So in steady state, an adapter connect plus disconnect costs one SCardConnect and one SCardDisconnect on a context that already exists. That makes the old BM_DirectConnect the wrong baseline. The adapter would look cheaper than "the same calls", and the overhead line would read as a negative cost, which says nothing useful.

I could keep the benchmark names and just swap the labels in print_ratio. But BM_DirectList and BM_DirectTransmit both follow the convention that BM_Direct<op> is the exact set of calls the adapter makes. I want connect to follow it too. So I will rename the ready-context benchmark to BM_DirectConnect. The establish, connect, disconnect, release variant becomes a new-context benchmark. The first print_ratio keeps pairing BM_AdapterConnect with BM_DirectConnect, but its label changes to say connect + disconnect on a ready context. The second line pairs the adapter with the new-context variant and says so in its label. The header comment and the per-benchmark comments have to change with it, because they currently state the opposite of what the adapter does. The names passed to print_ratio must match the BENCHMARK registrations exactly. If they drift, that line probably just fails to find a result.

There is one edge case to think about in the adapter benchmark. On its first iteration there is no spare yet, so the adapter has to establish a context. After that, each disconnect returns the context and the next connect reuses it. Google Benchmark's iteration count should amortise that first establish away, so the figure reflects steady state. It is still worth checking in the adapter that the spare pool does not grow across iterations, since a leak would not show up in timings until much later. Nothing else in the file should need to change. The list and transmit benchmarks are untouched.

When I run it, the thing to confirm is that both connect lines print. The adapter's ratio against BM_DirectConnect should sit near the overhead seen for list and transmit. Its ratio against the new-context variant should come out clearly cheaper. If the first ratio were well above the others, that would suggest the adapter is not actually reusing contexts.